The parallel-map test in KXParallel records which QThreads ran the work, behind a mutex and a std::set. Its only check on them is that at least one thread was seen, which is always true. The test should check only what matters: every index is visited exactly once.

Today the test EveryIndexOnceAndErrorsReachTheCaller passes a lambda to KXParallel::BlockingMap. For each index it increments an atomic hit counter, then takes a std::mutex and inserts QThread::currentThread() into a std::set. The set feeds a single assertion, EXPECT_GE(seen.size(), 1u). At least one thread must always run the work, so that check cannot fail. The mutex also serialises part of every call, which probably hides contention the map would otherwise meet. It also pulls QThread and set into a test that otherwise needs no Qt threading.

I reduce the lambda to the atomic fetch_add. I drop the mutex, the set, the pointless expectation and the QThread and set includes. The per-index ASSERT_EQ of one hit stays and is the real claim. The exception half of the test, where the standard exception reaches the caller rather than Qt's wrapper, is untouched. I do not replace the thread check with something stronger, such as requiring more than one thread. That would depend on the machine's core count and the pool configuration, and would be flaky.